When the replay moves forward, whether by a single step, by auto-play or by a jump to a time, the market can fill an entry order or close a position at its stop, target or trailing stop. It can also expire an entry order. Today none of this is announced. During auto-play it goes by unnoticed. The trainee should be told what happened. Auto-play should also pause at such a moment, so the trainee can see it, and this pausing should be something the trainee can turn off.

Right now NextBar calls m_run.Step() and then ShowMove(outcome.bStopsClosed). ShowMove only marks the balance curve, statistics and order list as changed and redraws the chart. GotoTime does the same after m_run.Jump. No part of this says what the market actually did to the orders. The step outcome carries only one flag, so the events have to come from the account itself. I take a cheap snapshot of the account before the move with MarkAccount. It holds the open and pending orders plus counts of the closed and removed ones, so its cost does not grow with the run. After the move I compare against it with EventsSince. This is better than widening the StepOutcome, and it covers both the step path and the jump path in the same way.

ShowMove gets the snapshot and returns early when nothing happened. Otherwise it passes the events to the port along with m_run.IsBlind(), so a blind run hides the times. If m_bAutoPause is set it calls StopPlay. The flag needs to be loaded from the settings in InitTrainer, with a setter that can save it. The port gains a no-op default, and the window shows the events in a status line. Tests should check that a fill, a stop and an expiry each reach the port in the order they happened, and that auto-play stops only while auto-pause is on.